WAV files that have an odd-sized chunk before the sample data fail to load. The RIFF format puts a zero pad byte after an odd-sized chunk, but the loader does not skip it. It then reads the next chunk header one byte off, never finds the "data" chunk, and rejects a valid file. These files should load. Files from writers that leave out the pad byte should still load too, and a chunk size that claims more than the file holds must still stop the search.

Today OpenWaveFile starts FindDataChunk at formatStart + formatChunk.size. FindDataChunk moves from one chunk to the next with position += header.size. Its own comment says the pad byte after an odd-sized chunk is not skipped. So an odd-sized format chunk, or any odd-sized chunk such as LIST before "data", puts the next header read one byte early. The identifier then comes out as garbage and the search fails.

I can't just round every odd size up by one. Some writers leave the pad out, and those files load today. Rounding up would break them. My approach is a small helper, AfterPad. It takes the chunk's end offset and its stored size. For an even size it returns the end unchanged. For an odd size it seeks to the end, reads one byte, and advances past it only if that byte is zero. That test works because a chunk identifier never begins with a zero byte, so a real pad is told apart from the start of the next identifier. The helper also returns the end unchanged in three cases: the end is at or past fileSize, the seek fails, or the read comes up short. In those cases the existing ChunkFits check in FindDataChunk still ends the search, and no offset is pushed past the file. I'll use the helper after the format chunk in OpenWaveFile and after each skipped chunk in FindDataChunk. It also needs a declaration in the class, and the comment on FindDataChunk should drop the line about unskipped padding.

Tests should cover four cases: an odd-sized format chunk with a zero pad, an odd-sized LIST chunk before "data", an odd chunk with the pad missing, and an odd chunk that ends exactly at end of file.